Work that should wait until the display has taken in the main window's first picture has no way to wait for it. FirstPicture only holds paints back and releases them. Code needs to be able to say "do this once the first picture is taken in". If that moment has already passed, the work should run at once.

FirstPicture already tracks part of the state. m_out says paints are held, and takenIn() clears it. It then restores the scroll bar policy and reposts a held update request. Nothing records that the picture has been taken in for good. m_out starts false, so it cannot tell "not yet" from "already done". I add a separate m_takenIn flag, set it in takenIn(), and queue steps in a vector of std::function. whenTakenIn() runs the step immediately if the flag is set and queues it otherwise. takenIn() drains the queue through std::exchange, so a step that queues another step does not disturb the loop.

On the caller side, Main::waitForFirstPicture hands over a step that runs only once. It pairs it with a 250 ms timer, because a window may never paint or the display may not answer. So a step can fire from either source, and the caller has to guard against running twice. A test should check three things: a step runs immediately after takenIn(), a step queued earlier runs exactly once, and the queue is empty afterwards.